When a run keeps a folder (or entry) whole instead of removing it, the warning names the kept folder and says it is not removed, but it does not say which run record tells of it. A user who wants to clear things up has to guess which record belongs to that folder, and with several users' records side by side the guess is easy to get wrong. The warnings from the run that keeps the folder, and from later runs that name it again, should also name the record that tells of it, by the same path the warning uses for the model.

Today the end-to-end tests pin two kinds of warning about kept folders. The run that cannot remove the previous model says "The previous model directory out.model is kept whole as <kept>: this user cannot remove it whole (…)". A later run says "The folder <kept> (… KiB) holds what was out.model before a run put its model in place, kept whole: it is not removed…". Neither mentions a record. But the tool does keep per-user records beside the model, such as out.model.record-<uid>, and that record is what lets later runs find and take up the kept folder. Naming it in the warning ties the folder to its record for whoever reads it.

The wording I want is " (the record <path> tells of it)". It goes right after the kept name in the first message and right after "kept whole" in the second, before the colon. That way it reads as a note on the folder itself, not as part of the reason it could not be removed. Because the same phrase appears in many expectations, I will put it in one small helper in this test file that takes the record path. Inlining the string each time would let the expectations drift apart, and the unit-test file probably needs its own matching helper built on its recordName().

Which record to name depends on who ran. The file already has ownRecord(), which is recordOf(::geteuid()), and nobodysRecord(), which is nobody's record when the test runs as root and the test user's otherwise. Tests that run the tool as the current user, such as the inner-mark case, the bound-folder case and the flush-failure case, name ownRecord(). Tests that drop to nobody to stop removal name nobodysRecord(). These are OldModelThatCannotBeRemovedWholeIsKeptWhole, MarkInThePreviousModelIsForRootToClear and the unlistable-folder case. For the model under drop/, the message already says drop/out.model, so the record path should carry the same prefix, "drop/" plus the record name, in both the keeping run's caution and the third run's naming of the folder.

Some paths need care. In OldModelThatCannotBeRemovedWholeIsKeptWhole the tail differs depending on whether the folder belongs to another user, but the record phrase sits in the shared head, so both branches get it. In the later-run "The folder …" warning only a substring is checked, so the substring has to grow to include the record phrase and the colon. Otherwise the test could pass even if the phrase were missing.

Beyond this file, the product code that builds these messages has to add the phrase, and the unit tests change with it. There the "The entry <kept> … is kept" warning for a plain file also gains the phrase, and the record header those tests recognise moves from "brindle run record 2" to "brindle run record 3". So the record format probably changes along with this. How the run now knows which record to name still needs a look in the product code. I should also check for any other caution that names a kept folder and that this file does not yet cover.

The tests should pin the exact text, meaning the record's path, its place before the colon, and the right user's record. The drop/ cases matter most, because they show the record is named relative to where the model sits and not bare.